The rules behind the main window's controls live inside the Qt widget itself. These rules cover what an edit to a parameter or speed box does, what a step bar does, how the simulate button refuses bad input, what stop and the timer tick do, and how the defaults are set at start-up. As a result they can only run with Qt. No other front end can reuse them, and they cannot be checked without building widgets. I want that behaviour expressed once, independent of the toolkit, with the Qt window only forwarding events and showing results. The behaviour must not change at all.

Today MainWindow owns the Simulation as sim_ and holds every handler. box_Change runs apply_box_text and sets or clears the error cue. speed_Change turns the text into a timer interval through speed_interval. HS_Change and HSsp_Change copy a bar's value into its box. sim_com_Click collects the texts, calls read_run_settings, and on refusal cues every invalid box and focuses and selects the first one. set_default writes the default texts, moves the bars in the order 0, then 1, 4, 2, 5, 3, 6, 7, 8, sets the speed bar to 4, draws the start field and enables Timer1. All of this reads QLineEdit and QScrollBar directly, so the logic and the toolkit cannot be separated.

I plan to move this logic into a toolkit-free Form that owns the Simulation. The Form reaches the controls only through a small interface, FormControls, which MainWindow implements. Its members read and set a text box, read and set a bar, show or clear a cue, focus a box, show the instruction line, and switch the timer or set its interval. The boxes are addressed by index: the nine parameter boxes in Box order, then the speed box at kSpeedIndex. The bars follow the same order. That lets one loop in connect_handlers wire every box to text_Change and every bar to bar_Change, with no special case for speed. The design-named methods in the header (HS_Change, HSsp_Change, sim_com_Click, Command2_Click, Timer1_Timer) stay as one-line forwards, so existing callers keep working. sim() now returns the Form's simulation. I am not hiding the widgets behind a fake widget layer, because the logic only needs integers and strings. A narrow interface is easier to satisfy from another front end.

The subtle part is re-entrancy. The old code depends on setText emitting textChanged synchronously, and only when the text actually differs. HS_Change relies on the box handler running before it returns. set_default relies on bars that already match their box not triggering the handler again. The Form's rules assume the same thing, so set_text and set_bar_value must do nothing beyond calling setText and setValue. I will document this contract at the implementation. Z_text and l_text still get a change connection; their handler only maintains the cue. I need to confirm that text_Change keeps that behaviour for them.

Construction order also matters. form_ receives *this before build_controls runs, so the Form's constructor must not touch any control. Everything has to wait until set_default, which form_load now calls. MainWindow apparently still implements the DayView overrides. FormControls probably has to include them so the Form's timer tick can draw. I still need to check that the Form receives them that way.

Other pieces move with this. The bars' minimum, maximum and starting value leave the row table in the control layout, probably because the Form or the bars' setup now owns them. I need to check that each bar still gets the same range before set_default moves it. The trace tool that dumps state should keep producing identical output. Its new option to save field and graph pictures is meant to let another front end be compared against this one.

Tests should drive the Form against a recording fake FormControls. They should check that set_default ends in the same world, bar positions, speed interval, instruction text and enabled timer as before. A refused run should leave the simulation untouched, cue exactly the invalid boxes and focus the first one. A bar change should rewrite its box and thereby apply that box's rule. The trace dumps before and after the change should match byte for byte.